The parallel search index build can use far more memory than it should. Blocks are assembled strictly in order, so when an early block is slow, the workers keep building later blocks. Those finished blocks then wait in memory for their turn, and in the worst case this is close to a whole second index's worth of lists sitting beside the one being assembled. Peak memory should stay bounded, without losing parallelism and without hanging when the build is told to stop.

Today each worker takes the next block number from the atomic `next` and builds it straight away. It stores the result in `done[b]` and signals `ready`. The assembling thread waits for block `b` in order and releases each block's lists once it has merged them. Nothing links how far ahead the workers may run to how far the assembly has got. If one block is held up, every later block can finish and sit in `done`. I want to bound this. I will keep a `taken` counter, set to b + 1 under the mutex when the assembly takes block b. Before building, a worker waits on a second condition variable, `turned`, until its block is below `taken + window` or the build has stopped. With `window` equal to the thread count there is no deadlock: the block the assembly needs next is always inside the window, and at most `threads` blocks are in flight anyway. A cap on finished-but-unmerged blocks could do the same job, but gating the start of a block is simpler, and it also stops the wasted work.

Stopping needs care. A worker that sees a failed block sets `stop` and wakes `ready`. It must now also wake `turned`, or the workers parked there would never return. I should check whether any other place that sets `stop` needs the same wake. The assembly notifies `turned` after it unlocks. A test should hold the first block with a few workers and many blocks. It should check that the index still comes out right when blocks finish out of order, and that a stop in the middle of the build ends without hanging.